The "Conversions at once" preference is a number box that only accepts 1 up to the processor core count, and it defaults to one conversion at a time. A user who wants batches to go faster has to guess a safe number, and the box cannot follow how busy the machine really is. I want an "Automatic" choice, and I want it to be the default. With it, the program starts another conversion whenever cores are free and there is memory for it. A user who picks a fixed count, or already has one stored, keeps exactly that count.

Today the preference dialog has a QSpinBox named spedConversions. Its range is 1 to MaxConversionsAtOnce(), and a label next to it gives that range. FormShow loads it from settings_.ConversionsAtOnce(), Default sets it to kDefaultConversionsAtOnce (which is 1), and Ok writes its value back. The settings getter clamps whatever is stored into 1..MaxConversionsAtOnce(). Nowhere in this chain can the value mean "let the program decide", so I need a stored value that means automatic and a control that can show it.

I'll use 0 as that value and name it kConversionsAtOnceAutomatic. It becomes the default, and the getter clamps to 0..Max. That lets a missing key, a non-number or a negative value fall to automatic, while a value above the core count is still brought down. A spin box with 0 as a special value would work, but a bare 0 is cryptic to users. Instead I'll use a QComboBox, cmbConversions. Its items are "Automatic" (data 0), "One at a time" (data 1), then 2 up to MaxConversionsAtOnce(), with the stored number kept as each item's data. Ok then just writes currentData().toInt(). The old range label goes away, and the tooltip explains what Automatic does.

Loading a value needs a helper, SetConversionsItem. It finds the item by its data and falls back to index 0 if no item matches. The getter already clamps, so a miss should not happen, but the fallback keeps the box from being left with no selection. FormShow and Default both go through this helper. I also need to update the header: the forward declaration, the member type and the declaration of SetConversionsItem.

Whatever actually runs a batch has to treat 0 as pacing the conversions by free cores and memory, not as a count. The component tests for a paced run (StartTaskPaced, StartMore, SetStartOrder) suggest the engine side is being worked on alongside this. The caller that reads ConversionsAtOnce probably needs a look so that it does not pass 0 as a thread count.

The dialog tests should pin the following. A stored 1 shows "One at a time". The box has MaxConversionsAtOnce()+1 items, "Automatic" comes first, and the last item's data is the maximum. With nothing stored, the box shows "Automatic". Choosing the last item and pressing OK stores the maximum. Default followed by OK stores "0". Since the combo is changed through ChooseItem, these tests exercise the same path a user takes.